The checker warns when a text form in a .voc file repeats an earlier one. Nothing yet shows that this warning is exact across all the forms it holds. Every repeat of a held form should be reported, including forms that land past a full bucket. Forms that differ in a single byte, at any position and at any length, must never be reported as repeats. Either failure would give users missing or false warnings.

The checker keeps up to kCheckedForms text forms in a table. CheckVocStream reports a later entry with the same form as "same text form as line N" and counts warnings and formsUnheldFrom in CheckTotals. Short forms are hashed in a way of their own, and colliding forms can be placed past a full bucket. Those are the two places where a repeat could be missed, or where two near forms could be taken as one if only the hash or a prefix were compared. The existing tests cover forms past the table's capacity but not these cases, so I want one test that covers them.

I build strings of 'a' with lengths 1 to 20, each with a single 'b' at every position, plus the all-'a' form. That spans the short-form hashing and the longer path, with one-byte differences everywhere. I pad with distinct "w<i>" forms up to exactly kCheckedForms, then append the whole block again. The test then requires exactly kCheckedForms warnings and formsUnheldFrom of 0. It also requires that the first output line is the warning on the first entry of the second block, pointing to line 1, which proves no repeat was reported within the first block. The line number assumes each entry's line count, which I should confirm against Entry. I build each form with += because form + " x" trips a false -Wrestrict in GCC 12 at -O3.